Median-cut palette fitting is written out twice: once in the image palette fitter and once in the setup art code. Each copy carries its own box bookkeeping, spread measure and median split, so a fix made in one will not reach the other. I want a single median-cut routine in the image module that both callers share. It must keep each caller's current results: the fitter weights axes by the eye's channel weights, and the setup art scores boxes by pixel count and breaks sort ties by colour. The palettes they produce should not change.

The fitter's medianCut works on a flat vector of WeightedColour and tracks each box as a begin/end range. To find the widest box it multiplies each axis range by kWeightR, kWeightG or kWeightB. It skips boxes with fewer than two colours and stops once no box has a spread above zero. It sorts the chosen range on that axis's key alone. The split lands where the running weight first reaches half the total, clamped so each half keeps at least one colour. The setup copy follows the same plan with different details. Each box owns its own vector of int arrays. The spread is unweighted, and the score is that spread times the square root of the box's pixel count. The sort breaks ties by comparing the whole colour. Its split loop has a different shape, but it lands on the same index, including the two-colour case where the split falls after the first colour.

So the differences come down to three choices: per-axis weights, whether the pixel count scales the score, and whether ties are ordered. I'll put these in a rule struct with neutral defaults. The fitter passes only axisWeights. The setup code sets scoreByPixelCount and orderTiesByColour. Making each caller pick up the other's behaviour would change both palettes, so that is out. A template or callback would also work, but three plain settings are easier to read at the call site.

The shared routine returns ranges, not copies. It sorts the caller's vector in place and hands back ColourBox begin/end pairs. Both callers then work out the weighted means by indexing into that same vector, so medianCut must take it by non-const reference. In the fitter I'll rename the wrapper to medianCutCentres. It takes its colours by value, so the reordering stays local, and fitPalette calls it in place of medianCut. WeightedColour moves out of the fitter's anonymous namespace into the shared header, because the setup code now needs it too.

The setup side has more to change. Its histogram becomes a vector of WeightedColour, so 6-bit DAC values and pixel counts are stored as floats. The averaging casts them back with static_cast<int64_t> and keeps the same round-to-nearest division. Float holds whole counts exactly up to about sixteen million, which should cover a setup screen, but I should confirm the largest count. The score used double before; computing it in float could in principle flip a near tie between boxes, so the shared code should compute the score in double. makeSetupArt builds the histogram and probably needs its container type changed to match.

For tie ordering, the old comparison included the count as a last key. Histogram entries are distinct colours, so comparing r, g and b should order them the same way. When the option is off, the sort should stay key-only, as the fitter's was. If tie order shifts, a split on a run of equal keys can move colours between boxes and change a centre slightly.

Tests for the shared routine should check that it never returns more boxes than asked and stops early when no box can split. They should also check that the split is a weighted median and that each half keeps at least one colour. Axis weights should be able to change which axis gets cut, the pixel-count score should favour a heavier box over a wider light one, and equal keys should come out ordered by colour. A fixed-input palette check for each caller would confirm neither output moved.